Each desktop entry point (the windowed program, the dialog command, the gallery) sets up and tears down the SDL backend on its own, and they handle errors differently. The gallery ignores a backend that fails to start, and its errors skip teardown. All three should behave alike: print "orvel: ..." and exit with code 1.

Today RunWindowed catches a failure from CreateSdlBackend, prints "orvel: ..." and returns 1. It then runs the application inside a try, prints any exception with the same prefix and always calls SetBackend(nullptr). RunDialogCommand copies this almost line for line. The gallery's RunDesktop has no try at all, so a backend that will not start, or an exception from the window, escapes without a message and without taking the backend down. The cause is three copies of the same scaffolding, and they have drifted apart.

I will move the scaffolding into RunWindowed's file as one helper that takes a std::function<int()>. I will declare it in WindowedApp.h, and the gallery and dialog code will include that header. RunWindowed, the dialog command and the gallery each pass a lambda holding only their own work. A callback fits better than an RAII guard here, because one place also has to own the catch and the printed message.

One edge case: the dialog's "cancelled" result still comes back as exit code 1 through the lambda's return value. A test should check that a backend which throws gives 1 and prints "orvel:", and that an exception from the callback still resets the backend.